When a user pastes into a length-limited line edit and the result would be too long, the whole paste is rejected and nothing appears. The edit should keep as much of the pasted or typed text as fits, the way QLineEdit's own length limit behaves.

Today `validate` returns Invalid when the input is longer than both `max_` and `before_` and the edit is modified by the user. Otherwise it returns Acceptable. One extra keystroke is rightly refused this way, but a multi-character paste that overflows by one is thrown away entirely. I can't use QLineEdit's maxLength instead, because the program's own setText has to be allowed to exceed the limit. That is why `before_` and `isModified()` are in the check. So I keep the validator and make it trim the input. I compute the excess over the larger of `max_` and `before_.size()`. If it is positive and the edit is user-modified, I remove that many characters just before `pos`, which is the tail of what was just inserted, and move `pos` back by the same amount.

If `pos` is smaller than the excess, there is nothing sensible to trim, so I still return Invalid. A test should cover a backspace followed by a three-character insert: from "12", inserting "456" should leave "124". The existing check that retyping "1234" gives "123" should still pass.